Preparing the program folder reports failure through an error string that callers must check for emptiness, which is easy to misread. Copying the default files can also throw on an unreadable entry instead of reporting it. Startup should get an explicit success-or-failure result carrying the message, and copy problems should be reported, not thrown.

Right now prepareProgramFolder returns a std::string that is empty on success, and main tests problem.empty(). Other APIs such as IniFile::loadFile and saveFile, the settings file functions and ChannelListing::finish are moving to the shared Result type from core/common/result.h, so this function should do the same. The header includes result.h and declares a Result return, and the doc comment stops talking about an error text. The implementation returns Result::failure with the same messages and Result::success at the end. main checks ok() and shows message().

The deeper issue is in copyMissing. The range-for over recursive_directory_iterator increments without an error code, and entry.is_directory() has no error code either, so an unreadable entry throws fs::filesystem_error past the error_code design. I'll drive the iterator by hand with increment(error), pass error to is_directory and check it before exists. Tests should check ok() and that the message starts with "Can't create the program folder", and add a case where an unreadable default file is reported rather than thrown. They can also use the shared TempFolder helper.